The signature and the reference-size precondition check in SemidefiniteCholesky::factor are wrapped in a way the project's formatter would not produce. Re-wrap them to match the configured style, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Right now factor's parameter list puts null_share and stop_at_negative on separate continuation lines. The DUNMO_CHECK that compares reference.size() to n also breaks its format string onto the continuation line with the arguments. Both fit within the wider column limit the formatter probably uses. It would pack null_share and stop_at_negative onto one line. It would keep the condition and the message string together on the first line of the check and push only the arguments, reference.size() and n, to the continuation. Hand-tuning the wrapping some other way would just be undone the next time the formatter runs, so I match what it emits.

This is whitespace only. The parameter order and types, the check conditions, the message text "{} pivot references for {} variables", and the assignments to n_, u_ and dropped_ all stay identical. No callers or headers need to change, unless the declaration is also out of style, which is worth a look. No new test is needed. The existing factorization tests passing unchanged, plus a clean formatter check, is enough.